Working out where a bundle's binary lives is currently done inside the Linux platform code, with the ".so" extension fixed there. Every other platform would have to copy the same directory and Contents/architecture logic. Make this lookup shared so each platform only supplies its binary's extension.

Today the Linux platform file defines BundleBinaryPath itself. It returns the input unchanged when it is not a directory, including when is_directory fails through the error_code. Otherwise it takes the bundle's filename, falling back to the parent's filename when the path ends in a separator. It then builds bundle/Contents/<BundleArchitecture()>/<name with ".so" extension>. Only the extension and the architecture folder are truly platform-specific. The rest would be duplicated for each platform, and the copies could drift apart.

I'll add a platform hook, BundleBinarySuffix, declared next to BundleArchitecture in the platform header. Linux returns ".so", and the header comment mentions ".vst3" as another example. BundleBinaryPath moves into the shared host module source under the platform namespace, and the same header declaration stays. Any other platform source probably needs the same change, which still needs a check. Tests should pin down that a plain file path comes back as is, that a trailing slash still resolves the name, and that the suffix replaces an existing extension.